The wizard's toolbar options step and splash step repeat themselves. The toolbar step builds its "Button size" and "Image size" groups with the same Height/Width spin-box row written out twice. It also reads the logo bitmap out of the project's system store with the same look-up-and-decode code that the splash step uses for each of its pages. The wizard dialog repeats the "re-check buttons, then apply the step" sequence in both Next and Finish. I want this duplication folded together so these steps are easier to maintain. What the user sees and how the wizard behaves must stay exactly the same.

Today the toolbar options constructor builds two group boxes, "Button size" and "Image size", and each has its own block for the size row. That block creates two StepSpinBox controls bounded by ToolbarSizeMin and ToolbarSizeMax and creates a QHBoxLayout on the group with margins 8, 2, 8, 6. It then adds a "Height" buddy label, the height box, 6 pixels of spacing, a "Width" buddy label and the width box. The two blocks differ only in the group, the object names and which member pointers they fill. The image group then adds a stretch and the reset button. The button group adds only a stretch.

I'll pull the shared part into a file-local helper, SizeGroupLayout. It takes the group, the two object names and references to the two QSpinBox* members, so it can assign spnedtToolbarBtnH/W and spnedtToolbarImgH/W the way the current code does. It returns the layout so each caller can add its own tail. The stretch and the reset button stay with the callers because they are where the groups differ. A helper that built the whole group including the stretch would not fit the image group, which needs the reset button after the stretch. btnResetSizes is still created after the spin boxes and before the layout gets its stretch. The widget order inside the layout, and so the tab order, stays what it is now.

The second duplication is reading a bitmap from the store. InitStep calls StoreFileContent on Main.Project().SystemStore() for LogoFileName with a found flag. If the file is there it loads the bytes into a QImage as "BMP", and then it passes that QImage, possibly empty, to imgLogo->SetPicture. The splash step does the same in a loop over its pages. I'll add a shared StoredBitmap(TMFS&, const std::string&) next to LoadBitmapOrJpeg. The header gets a forward declaration of TMFS and a comment saying it returns an empty picture when the file is missing or unreadable. Both steps then collapse to a single SetPicture call. The helper must keep the current behaviour: a missing file gives a default, null QImage, not an error. Decoding still uses the "BMP" format hint rather than guessing the format, so a non-BMP stored file still fails to load in the same way.

In the wizard dialog, btnNextClick and btnFinishClick both call UpdateButtons, return if their own button is disabled, and then run ApplyStep inside Guarded. I'll combine that into a private ApplyShownStep(QPushButton*) that returns false when the button is disabled or the guarded apply fails. The && keeps the short-circuit, so ApplyStep still does not run when the button is disabled. Next then moves on to the step offset and Finish accepts the dialog, as they do now.

Edge cases are few. The spin-box references must bind to the members themselves and not to copies, or the members would stay null. I also need to confirm no other file still has its own copy of the store-read code that should use StoredBitmap.

A test should check that the four spin boxes exist under their object names, have the 16–48 bounds the helper's comment gives (via ToolbarSizeMin and ToolbarSizeMax), and sit inside their groups. It should check that a missing logo or splash file gives an empty picture and a stored BMP loads. It should also check that Next and Finish do nothing when disabled and stop when ApplyStep throws.